In the effect chain, the alpha blend always breaks the fused per-pixel pass. The pending steps are flushed, the blend runs as its own pass over the image, and only then do the later steps fuse. The blend should join the single fused pass with the other per-pixel steps, so a chain with a blend costs one pass, and the output bytes should stay the same.

Today RunEffectChain calls Pixels.Apply() and then Target.ApplyAlphaBlend, so grayscale and lightness run in one pass, the blend in another, and colour and the rest in a third. TvcPixelStep has no blend kind, so the blend cannot be queued. To queue it, a step needs the stretched blend raster at the image's size, plus its key when the blend is transparent. The stretch costs something, so it should happen only when the target really fuses. Otherwise the old call still runs alone. For that I am adding a way for the pending steps to build a step on demand. The chain checks at compile time, with a requires clause, whether the target can make a blend step, and falls back to the single call when it cannot. TvcBitmap gets an AlphaBlendStep that wraps its raster target's version, and ApplyAlphaBlend becomes a single fused step.

One edge case: the step reads the workspace's cached stretched copy, so it must be applied before the next blend in that workspace overwrites the copy. An empty or missing blend produces a step that the pass skips. A size mismatch without stretching still raises EInvalidOperation when the step is made. Amounts outside 0 to 255 use a table of differences. Tests should check that the fused chain gives the same bytes as the steps run separately, for both keyed and unkeyed blends and for amounts outside a byte.